The air band has to line each input block up with the output block it ends up playing in. Today the capture ring cannot say where a filled input block's first frame sits on the engine's frame timeline. Frames dropped while no buffer is free throw off any count kept elsewhere, so that count drifts. Each filled input buffer should carry its own starting position.

Right now the input ring hands out filled buffer indices and counts frames dropped when no free buffer exists. Nothing records where a block's first frame falls in the stream the capturing side was given. The air band needs that position to compare against where the output block being made will play. Counting filled blocks on the consumer side would be off by every dropped frame, so the position has to come from the capture end. That end is the only place that sees every frame handed in, dropped ones included.

My plan is to keep a running frame count on the audio thread, next to current_ and offset_. I'll stamp the count into a per-buffer slot when a buffer is taken from free_, and advance it per stored frame. On the drop path it advances by the remaining frames. clear() has to reset the count. Reading a slot through a getter after takeFilled probably relies on the filled_ queue's hand-off for ordering, which still needs a look. A test should drop frames mid-block and check that the next block's start includes them.